Point-focus (divergent) calculations assume that every data folder holds kernel sets at the four-component tissue's FSDs of 50, 60, 75, 100, 150 and 250 cm. Phantom media such as water, ICRU-44 tissue or PMMA come with sets of their own, and those are not necessarily at the same FSDs. With such a folder, a calculation brackets the FSD against sets that may not exist and fails, or it reports a range the folder does not hold. The calculation should interpolate between the sets that the medium's folder actually contains. That matters now because the validation is to cover finite slabs of each medium.

Right now FocusKernelLibrary::SourceFor always calls BracketFsd with the fixed FocusKernelFsds array. It also names FocusKernelFsds.front() in the below-the-smallest-set error. So a medium whose PDS-focus folder has sets at other FSDs gets bracketed against sets that are not there. My fix is to list the folder's own sets and bracket against that list.

I will list the subfolders of dataFolder/PDS-focus whose names are whole numbers of cm. FocusSetFolder already writes them with "%.0f", so a name must be all digits, non-empty and without a leading zero. Without that rule, "075" would parse to 75 even though "%.0f" gives "75", and the set would then be looked up in the wrong folder. I also cap the length at six characters, and I skip plain files and names like "x12". The directory iterator takes an error_code, so a missing folder just yields nothing. In that case I fall back to the tissue list, so the later failure names the kernel file that is missing rather than giving an empty bracket and front() on an empty vector. The result is sorted, because BracketFsd needs a rising list. I cache the list in an fsds_ member the first time SourceFor runs, instead of at construction, so that making a library does not touch the disk.

The test should write "150", "50", "75", "075", "x12" and two loose files into a temporary folder, then expect exactly {50, 75, 150} back. It should also check that a folder that does not exist gives the FocusKernelFsds list. The header comment on FocusKernelFsds needs to say it describes only the tissue.